The demo seeded by `sentrelle demo-seed` has no SNMP check. Someone running an SNMP agent beside the demo cannot see an SNMP GET check work against it. The command should accept an optional `--snmp-port N`. When given, the demo should contain a check that asks that agent on 127.0.0.1 for its uptime. This should also work for a demo seeded earlier without it. Re-running with a different port should move the existing check to the new port rather than add a second one or leave it stale.

Today demo-seed accepts `--tcp-port` and `--http-port`, plus an optional `--smtp-port`. It validates the argument count as exactly 4 or 6. Once the store holds any checks it reports "nothing added" and stops. A demo seeded before SNMP support existed would therefore never gain an SNMP check, and an existing one could never follow the agent to a new port. I need to extend the argument parsing so each optional port adds two to the expected count. A port of 0 should still be a usage error.

The check is named "Demo SNMP agent" and asks for sysUpTime.0 (1.3.6.1.2.1.1.3.0) with community "demo". Its data type is TimeTicks (9) and its condition is "greater than" (5) 0, so any running agent passes. I would write these through SnmpGetSettings rather than poking raw params. After loading the tree I look the check up by name. If it exists on a different port, I rewrite its settings and save it. If it is missing, the "already seeded" early exit must not fire, so that only the SNMP check gets added. Other demo checks must not be duplicated, and the add path probably still needs a look to make sure of that.

The existing test seeds twice and expects "nothing added" the second time. I will extend it to run once with `--snmp-port 1161` and expect "Added 1 demo checks". Then it runs with 1162 and expects "nothing added", yet the stored check's settings must now show port 1162. Comparing the whole SnmpGetSettings read back from the store pins down host, community, OID, type, operator and value together. That comparison needs SnmpGetSettings to support equality.